Some single-line definitions run past the project's line-length limit, for example the FILETIME-to-ticks lambda in thread_cpu_seconds. The wanted outcome is source that matches the formatter's column limit with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now thread_cpu_seconds defines its ticks lambda on one long line. The lambda shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. That line is well past the column limit the rest of the code keeps to. The same kind of overlong line probably shows up elsewhere, for instance a one-line helper that launders a shared_mutex out of raw storage, and a ternary proxy lookup whose line break is awkward. The cause is formatting drift, not logic, so the fix is to break each line the way the formatter would.

For the lambda, I move the return expression into a braced body over several lines. I could shorten the line by renaming things or pulling the lambda out into a helper function, but that would change more than whitespace, and it is not needed. The expression, the 1e-7 scaling and the early return of 0 when GetThreadTimes fails all stay exactly as they are. No new test is needed. A build plus a clean formatter check is enough to confirm nothing semantic moved.